At 150 % and 200 % on X11, the pointing-hand cursor over the logo clicks from the wrong place. Its picture is drawn at the screen's scale, but its hot spot stays at 7 screen pixels from the left. At 200 % that is half the intended distance and lands beside the finger in the transparent part. The hot spot should sit on the fingertip at every scale, and the cursor should be as large as the scale calls for. The scale end-to-end test should check this against what the X server actually shows.

`skinCursor` builds the hand from `skinImage` at the given device pixel ratio, masks out the magenta key colour, and passes the hot spot as (7, 0) to `QCursor`. Qt defines that hot spot in logical pixels. The xcb platform, though, hands it to the server unscaled next to the pixmap's own device pixels. At a ratio of 2 the server therefore puts the hot spot 7 device pixels in, which is only 3.5 logical pixels, and that point is off the finger. At 1x the two units agree.

I will scale the x coordinate by the pixmap's `devicePixelRatio()`, and only when `QGuiApplication::platformName()` is "xcb". Other platforms probably do the scaling themselves, and scaling there as well would push the hot spot too far, so they keep a ratio of 1. For the rounding I use the existing `scaledLength`, so 150 % gets the same integer the rest of the skin uses. I still need to confirm that it matches the test's `device()` helper for 10.5. The y coordinate is 0, so it needs no scaling. The header comment also needs to say "logical pixels on the screen".

The test has to read the cursor the server really shows, not the `QCursor` object. The virtual display needs a way to move the pointer into a window plus one pixel more, so that the window sees a motion event and not only an entry. It also needs a way to fetch the current cursor's size, hot spot, and whether the hot-spot pixel is opaque. Over the logo, the test waits up to 10 s for a cursor `device(32)` wide with hotY 0, because the change of cursor is asynchronous. It then checks that hotX equals `device(7)` and that the hot-spot pixel is opaque.